The form header declares its own TrimBlanks, which strips only U+0020 from the ends of a field. The engine has its own blank trimming as well. Form fields and engine text should be trimmed by one routine so the two cannot behave differently.

Right now this header declares its own `TrimBlanks(std::string_view)`, which returns the text without leading and trailing U+0020. The engine probably has a trim of its own in `engine/AngleText.h`. Two copies can drift apart. If one starts handling tabs or another whitespace character and the other does not, a value could pass form validation and then be read differently when the engine parses it.

My plan is to drop the form's declaration and its definition, include `engine/AngleText.h`, and let callers keep using the unqualified name through that header. I still need to confirm that the engine's `TrimBlanks` has the same signature, namespace and return type. If its blank set differs, form behaviour changes, and I need to decide that on purpose. Tests should check that inner blanks are kept, that an empty or all-blank string trims to empty, and that `ParseFormNumber` with surrounding blanks still gives the same result as before.